The test suites each build the framework's state wrapper (magic word, length field, body, trailing zero) on their own, in four slightly different copies. The byte layout should be written in one place that every test shares, so the suites cannot drift apart and a format change means a single edit.

In this file, the stateblocks helpers define two overloads of wrapXmlText. They write the 0x21324356 magic, a length field, the UTF-8 text and a trailing zero byte. Another fixtures file has wrapStateText, which does the same using strlen. The hostile-input tests have a wrapBytes over std::string, and the hosted-state test assembles the header inline twice. Each copy differs a little: one measures with strlen, one with getNumBytesAsUTF8, and one takes the raw size, so arbitrary bytes are handled differently from text. I will move wrapping into one shared support header under a statewrapper namespace. It will provide wrapXmlText for text and wrapBytes for raw bytes, including bytes that are not valid text.

I will remove both local wrapXmlText overloads here. I need to check whether any caller still uses the overload that takes a separate length field. The processor tests already patch the length bytes themselves, so they probably do not need it. The call sites move over as follows. The hosted-state test pulls the names in with a using-directive. The random-body case passes a string_view over the MemoryBlock, which means wrapBytes has to accept string_view. The other suites qualify calls with statewrapper::. The existing tests stay as they are. They exercise rejected lengths, wrong magic and truncation to eight bytes, which are refused whatever the wrapper writes, so on their own they do not check that the shared wrapper writes the same layout as before.